When a file is opened today, nothing is recorded about what was actually on disk at that moment. As a result, the editor cannot tell later whether another program has changed or deleted the file. Saves go ahead and silently overwrite outside edits, and the user is never offered a reload. What I want is for every open, whether read whole, streamed, or read through a macOS sandbox grant, to capture what the file was when its bytes were read. The window can then notice outside changes, warn before writing over them, and reload on request.

Right now the loader reads bytes along three paths. The first is read_file, which opens the file without blocking, checks its size against MAX_OPEN_FILE_BYTES before and after reading, and reads in pieces while honouring `cancel`. The second is read_granted_file, used inside the sandbox, which goes through _sandbox_read_bytes. The third is the streaming branch in load_text_document, where stream_utf8_pieces hands out decoded UTF-8 lines as they arrive. None of them reports anything about the file beyond its contents. Meanwhile DocumentState is gaining a disk snapshot, made of a stamp and a hash, that it compares against later through check_disk, disk_changed_since and write_if_unchanged. Notepad's _open_loaded wants to hand that snapshot over via set_disk_snapshot(std::move(doc.disk)). So the loader has to produce a DiskSnapshot on every successful path.

The snapshot needs to describe the bytes actually read, not the file as it looks a moment later. If I stat the path after loading and hash it again, an outside write landing in that gap would be absorbed into the snapshot and never show up as a change. That is why I take the stamp from the open handle through disk_stamp_of_open_file(io_path, file.handle()) right after opening, before reading. I compute the hash from the same buffer that gets decoded. If something writes during the read, the stamp is older than the write, so the next check sees a difference. Erring toward a spurious "changed" is better than missing a real change.

For read_file I pass a DiskSnapshot& out-parameter rather than widening the variant's success type. The callers already branch on QByteArray versus UserMessage, and the snapshot only matters on success. I fill the stamp right after the open succeeds, and the hash just before returning raw, after truncate(filled). That way the hash covers exactly what is kept. Inside the sandbox I cannot get a handle from _sandbox_read_bytes, so the stamp comes from disk_stamp(io_path) taken just before the read. That ordering keeps the same bias: the stamp is never newer than the bytes.

Streaming is the awkward case, because the bytes are never held whole. I give stream_utf8_pieces a DiskHasher& and feed it each freshly read slice, that is, the part of `pending` past `kept` right after the resize. This means every byte is hashed once, in order, regardless of how lines are split. The stamp is taken from the handle before streaming starts, and hasher.result() is stored only in the Done case. If streaming reports NotStrictUtf8, control falls back to the whole-file read, which builds its own fresh snapshot. I must make sure that later path assigns doc.disk from its own local, so nothing partial from the aborted stream survives. TooLarge, ReadError and Cancelled return before any snapshot matters.

Other places need work too. LoadedDocument needs a `disk` member. DiskHasher needs both an incremental add and result, and a one-shot `of`. Notepad has to pass the snapshot on at open time, and DocumentState has to clear it when the document becomes untitled. The reload and watch code will rely on the snapshot matching the bytes exactly.

Tests should cover several things. The hash from a streamed open must equal the hash from a whole-file open of the same file, including files large enough to span several pieces and files with a BOM. A file that fails strict UTF-8 mid-stream must still end with a hash of its full bytes. A snapshot taken on open must compare Unchanged immediately afterwards and Changed once the file is rewritten with different content.